The scanner misses commands that go through a shell function. A definition like `f(){ nc "$@"; }; f -e /bin/sh HOST PORT` should be judged as the `nc -e /bin/sh` call it really makes, and so should `r(){ bash -c "$1"; }; r '…'`. A harmless call through the same wrapper, such as `f -zv example.com 443`, must still come out clean.

The function-definition pass in ScriptJudge only looks for fork bombs. It never connects a function's body to the places the function is called. To judge calls, I plan to substitute each call's argument words for the positional parameters in the body commands. Then I rebuild each resulting command as a single line and hand it to the existing `nested` judging. Rebuilding the line means arguments containing spaces or quotes have to be written so the shell reads them back as one word, or else `r 'nc -e /bin/sh …'` splits wrongly. `shell_quoted` already does exactly this: plain characters pass through, anything else is single-quoted and embedded quotes become `'\''`. It currently sits inside the anonymous namespace next to the find/-exec reader, so the judge cannot reach it.

Rather than write a second quoting routine in the judge, I will move `shell_quoted` out of the anonymous namespace, keeping its body as it is, and declare it in the shared header beside the other helpers. Its behaviour stays the same, so the existing find -exec and trap callers are unaffected. Tests should cover three cases. "$@" spreading several arguments should flag `nc hands /bin/sh`. "$1" carrying a whole quoted command into `bash -c` should be flagged the same way. A benign `nc -zv` through the same wrapper should stay CLEAN.